When a track or segment file exists but cannot be read (a folder that happens to be named like a track, say), the log shows only the step's own line, such as "Can't open file" or "not a track format", with no hint of why. The system's reason should come first, followed by the step's line. Separately, a still-picture conversion that fails, for example because the work folder has vanished or the disk is full, currently ends the build as though the user pressed Cancel. A real failure should fail the step with its reason, and only a Cancel should cancel. Track entries should also remember the file identity seen when they were probed, so the writer can later confirm each file has not changed.

Today the segment reader's TakeFile and ConvertBitmap call Fail when File::Open refuses a path. Fail logs only "Can't open file NAME" and sets kSegmentError. The File object already holds the system's error text, and we throw it away. I want a small helper in SegmentBlockReader that logs "Error: " followed by file.Error() and then defers to Fail. That keeps the order fixed: reason first, then the step's line. The track reader needs the same treatment on its "Error 10002: File ... is not a track format" path. I still have to look at where that message is produced to hook the reason in there.

For a folder, the expected reason text is "cannot open <path>: Is a directory". On POSIX, an open() of a directory for reading can succeed, and only the later read fails. So I need to check whether File::Open already rejects directories with that wording, or whether it has to stat the path first. The test pins the exact line, so whatever File::Error() returns must match it.

The cancel problem comes from EncodeStillPicture. It answers kStillFailedOrCancelled, which is -1, for both a Cancel and a failure. The caller cannot tell them apart, so it probably maps both to a cancelled result. I could split the return code, but the pipeline's own comment treats the two as one answer. Changing that contract would ripple into every caller. It is less invasive to watch the progress window from outside. I'll wrap the build's ProgressWindow in a sink, CancelWatch, that forwards messages and bar positions and remembers whether TakeCancelRequest ever returned true. A ConvertStill helper then runs EncodeStillPicture with a copied BuildContext whose progress points at a window over that sink, and reports whether a Cancel was actually taken. With no progress window at all, nothing can be cancelled, so a -1 there is always a failure. On a failure, the step logs "Can't convert file NAME" after the pipeline's reason and returns 2000. On a real Cancel it returns -1, as before.

The edge cases are a Cancel pressed at the very first poll and a work folder that does not exist. In the first, the watch must latch the request, because TakeCancelRequest probably clears it. In the second, the pipeline should surface "<workFolder>pic.VBS: No such file or directory" before our line. For CVD with no SPICONTX.SVD, the conversion is the first thing to touch the work folder, so the failure comes from it and not from an earlier write.

For tracks, the writer is meant to copy a file only while it still has the identity the probe saw. So the track reader should store a stamp on each TrackEntry at probe time, and something like IdentifyFile should produce a comparable stamp later. I need to check what already exists there, and add the stamp and its comparison if it is missing.

The tests should pin down the following. First, in both the track and segment cases, a directory named folder.mps produces the reason line strictly before the step line, and both lines are present. Second, a conversion into a missing work folder gives result 2000 with both the reason and "Can't convert" logged. Third, an immediate Cancel gives -1 and neither line. Finally, every entry in the sorted track list carries a probed stamp that matches a fresh identification of its path.